Everything sheet-related sits in one catch-all `core` directory and namespace: app state, display, sheet operations, the New command and blank-sheet setup. The fake platform lives under `platform/fake`. This makes it hard to see which code owns what. The pieces should move into modules named for what they do. The app state, the grid and extent operations, the New command, the fresh-sheet reset and the test fakes should each sit where a reader would look for them. Sheet behaviour must stay exactly as it is. The tests and benchmarks that use these pieces should keep building and passing.

Today the sheet-store tests include `core/App.h`, `core/Display.h` and `core/SheetOps.h`, and they call everything through the `core` namespace. That covers `ResetSheetState`, `RescanExtent`, `ResizeSheet`, `NewCommand`, `NewSheet` and `ClearCells`. The fake platform comes from `platform/fake/FakePlatform.h`. The benchmarks and the print and header-footer tests follow the same pattern: they use `core::ShowCell`, `core::ShowAllCells` and `core::BuildColumnFormat` as well. So `core` currently mixes three kinds of code. It holds the application state. It holds operations on the grid: extent scanning, resizing, clearing and cell display. It holds file-level and command-level behaviour such as resetting to a blank sheet and the New command, with its confirmation prompt.

I want to split that by responsibility. `App` goes to `state/`. The grid operations go to a `sheet` module and namespace, with `Display.h` and `SheetOps.h` moving under `sheet/`. `NewSheet` and `ResetSheetState` describe what a freshly created file looks like, so they belong with `files`, in a `files/NewSheet.h` header. `NewCommand` is user-facing and asks the UI whether to discard changes; the cancel test pushes an `Answer::Cancel`. It sits better in `commands`, with its own `commands/NewCommand.h`. The fakes move to a top-level `fakes/` directory.

`core/Cells.h` stays where it is. It carries the pure data vocabulary the tests still read as `core::` names, such as `core::Sheet`, `core::PageBreakMark`, `core::MaxRows`, `core::MaxCols`, `core::TextMark` and `core::NumberMark`. `core` would then keep only the shared cell model. I could leave thin forwarding declarations in `core` for compatibility, but that would preserve the ambiguity I am trying to remove. It is cleaner to update every caller in one go.

Outside this file, every caller has to follow. The graph, print, worksheet and sheet benchmarks, the header-footer test and the print engine test all take the new includes and namespaces. Each gains `files/NewSheet.h` because of `ResetSheetState`. The build files probably need the new source locations, and I still need to look at `commands/Commands.h` and the UI code for remaining `core::` references to the moved functions. One naming wrinkle: a `sheet` namespace sits next to local variables named `sheet`, for example `core::Sheet& sheet = app.sheet`. Qualified calls such as `sheet::ResizeSheet(app)` still resolve to the namespace, because name lookup before `::` only considers namespaces, types and templates. I'll confirm the compiler agrees in every file.

No behaviour should change. The existing tests are the pin. `RescanExtent` must still count line marks in `CellLines[4]` but ignore page breaks. It must still find the lowest row within the last column. `ResizeSheet` must shrink and regrow without leaving stale rows. New must keep `SheetRows` at 100 and clear cells, and a cancelled New must leave the text and `Modified` alone. A 600-row `NewSheet` must still emit the per-column "初期化中 .. c/26" progress. A small sheet must show only the start and "初期化完了." statuses. `ClearCells(app, false)` must still drop the copy marker and keep the clipboard text.

I don't need new test cases. Those assertions stay as they are, and only the qualifications and includes move. If they all pass after the move, the reorganisation is purely structural, and the benchmarks building against the new paths confirms nothing was missed.